The notch window test builds its real panel by hand. It creates the screen provider, the fake peek sources, a refusing drop target and the X11 window service. It then works out the notch geometry and constructs the root view from a long services list, and finally builds the panel on top. Other widget tests probably need the same real panel, and repeating this wiring in each one invites drift whenever the constructors change. I want the test to get a fully wired real panel from shared test support, so that it keeps only the assertions that are specific to this test.

Right now initTestCase in TestNotchWindow owns every collaborator as a member: a QtScreenProvider, FakeFocusPeek, FakeCalendarPeek, FakeMediaPeek, a RefusingDropTarget and a WindowService from X11WindowService::forApplication(). From these it computes NotchGeometry::current(DisplayMode::notch, m_screens) and verifies it is present. It then builds a NotchRootView with a fifteen-field services struct taken from the fixture and the fakes, and constructs a NotchPanel that owns the root. That is a lot of setup that says nothing about notch-window behaviour, and any other test that wants a real panel has to copy it.

I plan to move that wiring into a shared support helper, RealPanel, in tests/support next to RegistryFixture and FakePeekSources. It takes the RegistryFixture and exposes the root pointer and an owning panel. The test then holds a unique_ptr<RealPanel>, and m_root and m_panel become non-owning views into it. The lifetime order matters. The helper has to own the fakes, the screens and the window service for as long as the panel lives, and it must be destroyed before m_fixture, which it references. Declaring m_real after m_fixture gives that order. The geometry check that used QVERIFY now has to live in the helper. Because a constructor cannot use QVERIFY, the helper probably needs to fail loudly some other way, and I should check how it reports a missing geometry.

The helper should probably be defined inline in the header, otherwise the test build needs a new source file. After the change the test itself keeps showing the panel and waiting until the window handle is exposed. Its existing slots should pass without changes, which is the check that the refactor keeps the same wiring.